A sorted IN list on an index is answered by a run of forward equality seeks, one per value. Each seek descends from the root, even when the next value lies in the leaf the previous seek ended in and the tree has not changed since. The equality range's far-end lookup also loads its leaf from the store again, even when the walk already holds that page. I want these seeks to read only the leaf when that leaf settles the key and nothing has moved. Every answer must be exactly what a seek from the root gives.

Today `TKDXBTree::Seek` always clears the path and calls `SeekIn` from `FRootPageNo`. `Near` only guides that descent; it never skips it. `SeekEqualInLeaf` always loads its leaf with `p.Load`. On the record-index side, `SeekCondition` and `SeekEqualEnd` build the stored key into a fresh vector on every call, and so do `SeekRecord` and `FindRecordPath`. An IN list therefore costs a full descent and an allocation for each value, even when consecutive values sit side by side in one leaf.

The insert path already solves the same problem. `SeekPlaceNear` checks a stamp with `Current(SessionID, ...)` and, when no key part cuts values, calls `SeekInHeldLeaf`. That function either settles the key in the held leaf or returns `AlongOffRoot`. I plan to reuse it in `Seek` behind a new optional stamp argument and not write a second leaf-local search. The shortcut applies only when all of these hold:
- the seek is forward and `bsmEqual`;
- a key is given;
- `Near` starts at the current root;
- the stamp is current;
- no key part cuts values.

That seek is the one `SeekPlace` makes: where the leaf settles the key, the first equal entry is at the edge the leaf search finds, or there is none. Backward seeks, other modes, another session and any change since the stamp all fall through to the normal descent. The inline `CutsValues` test appears in `SeekPlaceNear`, in `SeekIn` and in `CheckIntegrity`, so I will move it into a small `KeysCut` helper.

The record index has to decide when to pass a stamp. I will keep the last path it found, `FSought`, and the stamp taken right after that seek. It passes the stamp only when `Near` has the same levels as `FSought`. It also keeps a guess, `FSoughtTry`, of whether the next key is likely to land in the same leaf, based on how far the last seek moved within it. The stamp must be taken after the seek, not before. Building the key into a reusable buffer through `SeekKey` removes the per-call allocation in all four callers. `SeekEqualEnd` gains a held page handle. `SeekEqualInLeaf` then loads the leaf through `LoadHeld` and gives it back with `Keep` in a scope exit, so the walk keeps that leaf whatever the answer, including the early mismatch return.

The edge cases worth naming are these:
- a key between two entries of the leaf, at its first or last entry;
- a key below the first entry of the first leaf, or past the last entry of the last leaf;
- a key whose entries span leaves, where the leaf cannot settle the first entry.

A key in a later leaf must descend. So must a seek after an insert, a delete, a leaf split, a rollback, or a commit followed by dropped cached pages. Because this store revalidates committed pages as it hands them out, which moves the session's view, the table test keeps its pages uncommitted unless a case commits on purpose.

The tests should pin three things. First, a table of cases over a three-level tree holding 10 to 400 by tens, plus eight entries of 205. For each case, the found flag and the path levels must match those of a seek without `Near`. Where it is known, the test also checks whether exactly one page was asked of the store. For a few cases the page count is left open and only the answer is checked.

Second, a randomized test. It runs 300 rounds of inserts, deletes, commits, rollbacks and periodic cache drops. In each round it makes a sorted run of seeks, each given the previous found path and stamp, and compares every answer to a root seek. It then checks integrity and requires that both the leaf-only and the full-descent routes were exercised often enough.

Third, for `SeekEqualInLeaf` with a held page: if the held page is the key's leaf, the store is asked for nothing; if it is another page, the store is asked once. Either way the handle ends up holding the start leaf, and the answers match those without a held page.